Saving watch progress looks rows up in WatchData by title, season and episode, and every save scans the whole table. Saves should stay cheap as history grows. Existing databases created at schema version 1 must be brought up to date in place when opened, without losing any data.

Today ZelmoraDB declares version 1, and configure reads PRAGMA user_version. It runs createSchema only when the value is 0. createSchema creates the tables and sets the version to 1 inside one BEGIN IMMEDIATE transaction. Nothing can change an existing file, so an index cannot simply be added to the create list: version-1 files would never receive it. I bump version to 2. configure will then call an upgrade path whenever user_version is below version, and a file at version 2 or newer opens as it is. The upgrade creates the tables only when starting from 0. It then adds the index with CREATE INDEX IF NOT EXISTS and writes user_version from ZelmoraDB::version, not from a literal.

The version is reread under the write lock in case another process already upgraded the file. Every failure after BEGIN IMMEDIATE, including a failed COMMIT, rolls back, so the file stays exactly as it was. The header comment should explain what version 2 adds and that version-1 files are upgraded on open. Tests should open a version-1 file with rows in it. They should check that the rows survive, that the index exists and that user_version becomes 2. They should also check that a newer version is left untouched.